Each program backend wires the main window's seven actions (resize, timer tick, close request, save, exit, about, popup exit) to frmMain's handlers by hand. The Win32 and desktop programs each keep their own copy of this list, and the copies can drift apart. The mapping should live in one place that every backend shares, so that a new or renamed action is wired the same way everywhere.

Right now Win32Program::WireWindow assigns onResize, onTick, onCloseRequest, onSave, onExit, onAbout and onPopupExit to lambdas that call main_->Form_Resize, tmr_Timer, CloseBox_Click and the rest. DesktopProgram::WireWindow repeats the same list. Both Win32MainWindow and QtMainWindow declare the seven std::function members separately, so nothing forces the two lists to agree. I'll move the members into a MainWindowHooks struct that both windows inherit from, and add a core function ConnectHandlers(MainWindowHooks&, frmMain&) that fills them in. Each program then makes one call to it.

On Win32 the call replaces all seven assignments exactly, and onMouseMove stays wired where it is. The desktop program overrides onTick after the call so that tmr_Timer is still followed by TellDiagnosisOnce, which means the call has to come first. The lambdas capture the form by reference, so *main_ must outlive the window's callbacks, the same as with the this-capture today. A test should build a MainWindowHooks, connect it to a frmMain, and check that each hook reaches the matching handler.